Every snapshot broadcast wakes every live session's loop, even when that session already has a flush planned and could simply write the newest pair then. A join burst also piles pairs up in a slow session's queue. We want each session's queue to hold at most the newest pair, and we want a broadcast to cost a live session no extra loop turn.

Today send_or_merge_pair calls try_send_or_merge. That queues the pair while the queue has room and merges only once it is full. So a session that falls behind holds every pair that fitted plus the newest. Each send also wakes the session's loop, although the session only ever writes the newest pair. The fix is to merge first: a pair replaces any pair already queued, keeping the higher snapshot_batch_id, and is queued only when there is nothing to merge into. The wake is marked deferrable, so a session's loop can choose not to be woken when it already has a flush planned for later. This relies on a try_merge_or_send on Sender and a SendWake::Deferrable option, which the runtime has to provide. The session driver must then toggle defer_wakes whenever its flush due time is in the future. It must also take anything queued before running the flush, or the flush writes a stale pair.

The edge case is a flush that is due now: wakes must not be deferred then. The existing test expecting batches 1 to kPushQueueCapacity-1 plus the last has to change. It should now expect exactly one pair, the last one, whatever order the builds finish in. The session should stay current and no WARN should be logged.